The in-memory worksheet lets the report tests write text that the real spreadsheet would not accept. A cell takes text of any length, and a text that is a plain number probably stays text. The real application refuses over-long cell text with error 1004 and reads a plain-number text as a number. The sheet should do the same. Otherwise the report's new cutting of long headings is never checked against a sheet that enforces the limit.

Today the Worksheet's contract for Value covers only a few cases. Empty text, Empty and Null leave a cell empty. A formula is held as the text it was given, and an apostrophe-prefixed text is held as given. The contract says nothing about length, so the implementation probably stores any text, however long. The contract also says nothing about numeric text, so a text that is a plain number probably reads back as text. The report side now caps headings at 32767 UTF-16 code units with FittedCellText. That cap needs a sheet that actually refuses longer text, or the tests prove nothing.

I am giving the workbook its own kMaxCellText rather than reusing the report's kCellTextLimit. The double should model the application on its own terms, so that a wrong limit in the report code is not hidden by a shared constant. The bound is "more than": exactly 32767 code units is accepted. Length has to be counted in UTF-16 code units, not UTF-8 bytes, so a character outside the BMP counts as two. A longer text must raise kApplicationError. Plain-number text should be held as the number, following TypedText's regional form.

The setter and the reading code behind Value still need a look to apply both rules. Apostrophe-prefixed texts and formulas should probably be left as they are held today.

Tests should pin down several cases:
- 32767 code units is accepted and 32768 is refused with 1004.
- A text with a surrogate pair is counted by code units.
- A regional plain-number text reads back as a number.